Quick order has two parsing mistakes that change what a dealer orders without telling them. A blank-separated line with a decimal comma, such as "FEB-106891 2,5", is read as the code "FEB-106891 2" with quantity 5, which may be a different part. It should be the code "FEB-106891" with an invalid quantity of 2,5. Also, a first line whose quantity is a word, such as "MAN-117370;2 adet", is silently dropped as a header even when its code is a real item. A first line should be dropped only when its code matches nothing, and the summary should then say the first line was taken as a header.

Today `HizliSatirlariAyir` handles a line with a tab or semicolon field first. In that branch a first line whose quantity is not empty and fails `MiktarOku` is skipped outright as a header. For other lines it tries the comma rule before the blank rule: `virgulSonrasi` splits at any comma followed by digits. That is why "FEB-106891 2,5" becomes code "FEB-106891 2" with quantity 5, and "con 100004,5" becomes "con 100004" with 5. The blank rule, where the last word is the quantity when `MiktarOku` accepts it, only runs when no comma matched.

The header skip is a guess made too early. The only thing that can really tell "Kod;Miktar" from "MAN-117370;2 adet" is whether the code names an item, and that is known only after the server's matching. So I stop dropping the line while parsing. I keep it and mark it with a new `baslikOlabilir` field on `HizliSatir`. In `eslesmeleriUygula`, after the results are applied, each asked-for line that is still marked and ended as `Bulunamadi` is removed through `kaldir`. The mark is then cleared on every asked-for line, so a later re-match cannot drop a line by surprise. The function now returns whether a header was removed, and I set a `baslikAlindi_` flag so `ozet()` can append "İlk satır başlık olarak alındı." The callers of `eslesmeleriUygula` still need a look, to see whether the window should refresh or use the return value. `ekle` and `temizle` reset the flag, so the note only describes the latest addition. `miktarDegistir` clears the mark, because a quantity the dealer typed makes the line theirs. In `HizliSatirlariTablodan` I mark the first row the same way when its quantity is no number. Rows whose headers use names we don't recognise, such as "Parça"/"Sayı", then fall to the first two columns and the matching decides.

For blanks I reverse the order. The blank rule goes first and takes the last word whole, so its own comma is never split off. "FEB-106891 2,5" becomes 2,5, which `MiktarOku` reads as a fraction and so is an invalid quantity. "FEB-106891 1.000" stays a thousand, and "2,0" stays two. A comma just before that last word still separates: I strip a trailing comma and any blanks before it from the code, so "1K0 615 301, 2" still gives "1K0 615 301" with 2. If stripping leaves the code empty, I fall through. The comma rule then only covers lines where no number follows a blank, such as "ABC-12,3" and "ABC-12 ,3". In "ABC-12 ,3" the last word ",3" is no number, so the blank rule passes it on.

I prefer this to tightening the comma regex itself. The real distinction is whether a blank separates the quantity. Once one does, the whole last word is the quantity, and a decimal comma must reach `MiktarOku`, which already knows the thousands and decimal forms. Silently reordering a different part is worse than showing an invalid quantity the dealer can correct.

Edge cases I'm considering: a first line whose code exists is kept, even though its quantity is invalid. Only the first line is ever marked, because the `basta` condition in pasted text and `s == 0` in tables guarantee that. A blank first-row quantity is not marked, since it orders one. "con 1004,5" now reads as code "con" with an invalid 1004.5, a deliberate change from the old "con 100004|5" case.

The tests should pin down several things. The header candidate stays in the parsed output, marked, as in "Kod|0|0|baslik?". Only the first of two identical "MAN-117370;2 adet" lines is marked. The decimal-comma, thousands and whole-with-decimals cases after a blank or tab must parse as described. The separating comma after a code with blanks, and the " ,3" case, must keep working. A table with unknown headers must be marked. On the list side, matching should remove a marked line that matched nothing, keep one that matched, and show the note in `ozet()`.